When a process that keeps recently closed SQLite tables open forks, the child inherits that list of kept connections but not the file locks behind them. Today the child still counts those connections as its own. The library's count of kept files reports them, and the stale copies make SQLite in the child believe it already holds the file. The child then cannot take the database alone, for example to write. A forked process should start with nothing kept: the count should read zero, and it should open, write and close the file normally. The parent's kept connections should be left untouched and should see the child's write.

Closed tables are parked on a process-wide Shelf with a keepFor interval. closeWhere, the exit-time AtExit destructor, keepTable (through closeIdleKeptFiles) and keptFileCount all read shelf().kept directly. Nothing records which process put the entries there. After fork the child gets a byte-for-byte copy of the vector, so keptFileCount still reports the parent's entries. SQLite's in-process lock bookkeeping is copied too, and it still lists those connections as open. The child therefore treats the file as already locked by itself, even though POSIX record locks do not carry across fork. As a result, the child cannot take the file alone.

My plan is to store the owning pid on the Shelf and check it lazily. forgetAfterFork compares getpid() with the stored value. If they differ, it moves the kept entries into a local vector that is destroyed when the function returns, which closes the child's copies. It then records the new pid. Closing is the point here: if I only dropped or leaked the copies, SQLite's bookkeeping would keep counting them. A pthread_atfork child handler is the other obvious hook, but running SQLite closes inside it after a fork in a threaded program is risky. A pid check at each entry point that reads the list is cheap and happens at an ordinary moment. Closing in the child only drops the child's view of the file. The child never held the parent's locks, so the parent's connections are not disturbed.

I call the check at the entry points that read the list: closeWhere, the AtExit destructor, and keptFileCount. keepTable reaches it through closeIdleKeptFiles, which I expect to end in closeWhere; I still need to confirm that. I also need to check whether takeKeptTable goes through one of these paths, or it could hand the child an inherited connection. The pid starts at 0, so the first check in the parent claims the shelf while it is still empty. The test forks after one table has been kept. The child must see a count of zero and must open, add a record and close. The parent must then reopen and read the child's row.